The routine that sums the signed arguments of four corners' complex numbers, z0 − z1 − z2 + z3, each with positive real part, lives as a private helper in one larger vectorised file. Other corner-sum code needs the same result but cannot reach it without copying it. I want it available from the shared four-lane vector maths header, next to the atan2 wrapper it depends on, with results exactly as before. That includes the 2π correction when the total falls outside (−π, π).

Today the helper builds two pair products as corners arrive. Corner 0 or 2 is stored. Corner 1 forms w = z0·conj(z1). Corner 3 forms v = z3·conj(z2). At the end it takes vatan2 of w·v. Because each z has its argument in (−π/2, π/2), arg w and arg v lie in (−π, π), and the true total lies in (−2π, 2π). The code adds 2π when both wi and vi are non-negative but the product's angle comes out negative. It subtracts 2π when both are negative and the angle comes out positive. The logic is sound. The problem is only where it lives: any other caller would have to duplicate it.

I am moving the struct and both functions into the vector header rather than copying them. Copies of this branch-correction logic would drift, and the header already owns vatan2, keep, bc and the mask comparisons they use. The correction in the other file uses a TWO_PI constant that is probably not visible from the header. I write it as 2.0 * PI instead, which should give the same double. I am also adding the model/vec9.hpp include, probably for PI or related definitions; that needs confirming. I rename the corner index parameter to k; the behaviour stays the same.

The old file must still see these functions, so I need to check that it includes this header and has no clashing leftover definition. A test should pin down bitwise-identical output for random corners. It should also cover totals just beyond ±π, where the 2π correction fires. It should cover wi or vi exactly zero, since the masks use >= on one side and < on the other.